Importing a large TMX file into the translation memory runs with no feedback and cannot be stopped partway. Users need to see progress during the import and be able to cancel it. A cancelled import must leave the memory exactly as it was before, with nothing half-stored.

Right now StoreTmxUnits runs one db.Write transaction. Inside it, it begins a Tmx origin, feeds every unit to the importer, ends the origin and returns importer.Report(). It has no way to report progress or to stop. I'll add an optional TFillProgress callback. It gets called every 1000 units and once more on the last unit, so the UI isn't flooded with calls. If the callback returns false, the import stops. Rather than add a separate rollback path, I'll throw a private TStop exception from inside the Write lambda. Letting it escape the lambda should abort the transaction, which is probably how db.Write behaves, though I should confirm that. I catch TStop outside, return a TTmxImport with Stopped set to true, and skip the partial report. TTmxImport needs that new Stopped field, and the declaration needs the new parameter, probably with a default.

The test re-imports in.tmx and checks there are still 3 segments. Then it imports the same units under the name more.tmx with a callback that always returns false. It should assert that Stopped is set, that the segment count stays at 3, and that ExchangeFiles stays at 1, which shows the new origin was rolled back as well.